The generic record list can only show records in ascending key order, so a list where the newest assignment should sit on top is not possible. Each list also has no way to bind its own keys to actions on the highlighted record. Both are wanted so that specific lists can use the shared list code instead of writing their own.

Today BrowseList hard-codes its direction. Filling forward calls file().next, filling backward calls previous, the first page starts from setStart and the last page from setEnd, and positioning uses setBefore plus a negative skip. To get a descending list I add a descending flag to ListParams and send every directional call through small helpers: stepDown, stepUp, pointAtTop, pointAtBottom, pointAbove, pointBelow, pointAboveValue and skipUp. Each helper swaps next/previous, start/end or before/after, or flips the skip's sign, when the flag is set. I prefer this to reversing the page table after it is read, because paging, locate, search and positionOnRecord all depend on where the file cursor sits, so the cursor itself has to move in list order.

The other need is per-list keys. I add a ListKey holding a code and a std::function<bool()> that runs on the highlighted row, with that record in the buffer. If it returns true the list closes. If it returns false the page is shown again with the bar on that record. ListParams carries these in a keys vector, and BrowseList gets an ownKey(int) hook. The dispatch body and its place in the key loop still need writing, and I need to decide whether own keys take precedence over the common keys.

Edge cases include an empty list, the end of the list when searching in descending order, and skipUp with the back-up offset. Tests should check that a descending list's first page starts at the highest key. They should also check that paging and search land on the same record in both orders, and that a false return from an own key keeps the bar on its record.